When a conversion fails in the native Windows wizard, the user reaches a dead end. The last page offers only Finish, so fixing a bad output name means closing the wizard and starting over. The program also exits with status 0 whatever happened, so a script cannot tell a successful conversion from a failure or a cancel. In batch mode, an engine error box still waits for someone to click it, even though nobody is there. What is wanted: a failed run can be corrected and run again, the exit status reflects how the wizard ended, and batch runs never stall on a dialog.

Right now RunNativeWizard calls RunWizard and returns 0 unconditionally, on the grounds that the pages report failures themselves. That throws away the outcome the progress model already records. I want RunWizard to return an int computed from wizard.progressModel(). The mapping lives in a shared helper, WizardExitStatus in the silent-mode header, so the core tests can check it: success, conversion failed, or cancelled. "Cancelled" also covers closing the wizard before any run.

Going back after a failure needs a route through Page::DialogProc. PSN_WIZBACK is not handled there yet. I am adding a WizardBack hook whose result goes straight into the notification result. The default of 0 keeps the normal previous-page behaviour, and a dialog id jumps to that page. The completion page returns IDD_OUTPUT so that Back skips the progress page, which has nothing left to show. Rerunning also means StartWorker can be called a second time. m_workerDone is still true from the first worker, which TakeReport has already joined, so I reset it before creating the new Reports and thread. The progress page resets its bar and time text when the model allows another run, and the model has to refuse a rerun after a success or a cancel.

For batch mode, ShowEngineMessage currently marshals the message to the progress page, where a modal box blocks the run. When m_settings->batchMode is nonzero I call platform::ShowMessage with a null owner and return. The worker can read the flag without locking because pages only write it before the run starts. How ShowMessage actually behaves in batch mode still needs checking. Tests should pin the exit-status table, that a failed run may be entered again with recordCount reset, and that Back is enabled only after a failure.